While a run is under way, the main dialog still looks as if it will take dropped files, so the pointer gives a user no hint that a drop will be ignored. The dialog should refuse drops for as long as a run lasts and take them again once it ends. Tests should check this and should not move on while a run is still going.

In the dialog code, RunInBackground sets state.busy and starts the worker, and FinishRun clears busy, refreshes the cursor and may close the window. Dropping is never switched off in between. I will turn dropping off with DragAcceptFiles(window, FALSE) when a run starts and back on in FinishRun, before OnClose runs when closeAfterRun is set. That flips WS_EX_ACCEPTFILES, so the pointer shows that a drop will not be taken. It also gives the tests something they can watch to tell when a run has ended. Today they wait only for output text to change or for a message box to close, and the run may still be finishing at that point.

So Session gets WaitUntilIdle, which waits until the dialog's extended style accepts files again. AnswerMessageBox calls it after the box goes away. The tests that wait on output text, including the press-ignored check, call it before going on. In the close-while-busy test, right after posting WM_CLOSE, I will check that the dialog stops accepting files. That pins down that drops are refused during a run and that the run still ends with its message and an exit code of 0.